Fuzzers and tests that follow addresses a fake ad server invents can end up contacting real hosts, because every HTTP exchange goes out directly. We need a way to send all connections through a local HTTP proxy during such runs, and to turn that off again afterwards.

Today every HTTPConnection goes through the one shared soup session, which resolves proxies with the system default. A test that hands the ad code a made-up click answer, as receiveClickAnswerForTesting will, follows whatever URLs that answer contains, so nothing stops a request from leaving the machine. I want a static hook on HTTPConnection that points the shared session at a proxy given by URL, such as a loopback port the test controls. Passing nothing restores direct traffic. Working at the session level means every later exchange is caught without threading a proxy through each request.

For a given URL I build a GSimpleProxyResolver with no ignore list, adopt it into a GObjectPtr, and install it with soup_session_set_proxy_resolver. For nothing I install g_proxy_resolver_get_default() so behaviour goes back to normal. The change only applies to exchanges started after the call. The header needs <optional> and <string>. A test should check that a request to an invented host reaches the local proxy, and that after a reset with nothing the proxy is no longer used.